The shader log test sets up its own offscreen OpenGL surface and context by hand: it sets the volume surface format, creates both objects, and makes the context current. Other GL-dependent tests probably repeat the same steps. This setup should live in one shared test fixture that any GL test can derive from, so context handling stays consistent and each test only covers what it actually checks.

Right now ShaderLog derives from testing::Test and owns a QOffscreenSurface and a QOpenGLContext. In SetUp it applies VolumeSurfaceFormat to both, creates them, and asserts that context creation and makeCurrent succeed. In TearDown it calls doneCurrent. None of that is about shader logging, and it is probably repeated wherever else a test needs a current context. I'm moving it into a shared fixture, kvtest::GLContextTest, in support/gl_context_fixture.h. ShaderLog then derives from it and calls GLContextTest::SetUp and TearDown. With that, the Qt OpenGL includes and the gl_surface_format.h include can leave this file.

Order matters. The base SetUp has to run before the message handler is installed, because shader compilation logs need a current context. TearDown has to restore the previous handler and clear g_shaderLogLines before the base releases the context. There is a catch with the base fixture's ASSERTs: they return only from the base SetUp, not from ours. gtest skips the test body when SetUp has a fatal failure, but our SetUp would still install the handler, and TearDown still removes it, so that stays balanced. The fixture header and its build entry still need adding. The existing assertion that no logged line ends in a line break should pass unchanged.